The conversion log is written straight to a C stdio file, so tests cannot make the log's writes fail. Failures such as a log that cannot be written to its end, or every single write failing, cannot be tried reliably. The log should be creatable through an exchangeable file, so a test or the command-line environment can supply one whose writes fail. The log must still report write problems correctly, and a killed run should lose no more of its log than it does now.

Today Logdatei opens its file with fopen in "wb" mode and throws a system_error carrying errno when that fails. Each record is encoded to Windows-1252, gets CR LF appended and goes out through its own fwrite. A short write clears m_fehlerfrei, and schliessen reports fclose failing the same way. There is no seam here. To make the log fail on demand, I will have the constructor take an opener, with the system's file as the default. It returns a FileSink that can write and close. The constructor stays explicit, and the path still comes first.

Once fopen is gone, the C library's buffering goes with it. If every record became its own write to the sink, each problem line would cost a system call. So Logdatei buffers the records itself in a string, and flushes once the buffer reaches 4096 bytes, the size of the C library's buffer. A killed run then loses no more of its log than it did before. leeren writes only when the buffer is non-empty and nothing has failed yet, and it clears the buffer in every case. schliessen flushes before it closes, so the final partial buffer and any error from close both show up in its return value. The destructor simply calls schliessen. The run and the command-line environment probably need to pass an opener down. Tests should cover a failure that occurs mid-log and one where every write fails.